The print-to-PDF test looks for the printed file in the wrong places when $HOME does not point at the real home directory of the account running it. This happens in sandboxes, CI and test harnesses that redirect HOME. The cups-pdf printer writes under the home directory that the password database gives for the printing user, not under $HOME, so the test never finds the PDF and fails. The test should search the real account's home, and the ${HOME} and ${USER} expansions from cups-pdf.conf, as the printer itself resolves them.

Right now CarpetasDeSalida builds its candidate folders from QDir::homePath() and the USER environment variable. It adds homePath()/PDF, /var/spool/cups-pdf/<USER> and the anonymous spool. It then reads the Out and AnonDirName lines from /etc/cups/cups-pdf.conf and replaces ${HOME} with homePath() and ${USER} with the env user. Both values come from the environment, and cups-pdf does not use the environment. It resolves the account from the uid. So when a harness sets HOME to a temporary folder, or USER is missing or wrong, every candidate path misses the real output.

I'll resolve the printing account with getpwuid(geteuid()) and take pw_name and pw_dir, falling back to USER (default "root") and homePath() when there is no passwd entry. A small struct keeps the name and home together. The config expansions use those values. I keep homePath()/PDF as an extra candidate rather than dropping it, because when HOME does match nothing changes, and when it doesn't, an extra folder to scan costs nothing. I prefer asking the password database over parsing /etc/passwd by hand or shelling out to id: it follows whatever NSS source the system uses. This needs pwd.h and unistd.h, so it stays POSIX-only like the rest of this cups-pdf test.

The include of core/study/facturacion.h also changes to platform/archivo_estudio.h, because the study file functions now live there. The other users of them move over the same way. The test should still find the PDF when HOME is redirected, and should behave as before when HOME is the real home.